The about page carries its own copy of the section-page behaviour that the placeholder page already has. That covers the title console, the console picture, the Back button, key routing and Esc going home. Keeping the two in step by hand is error-prone. About should share the placeholder's behaviour, keeping its two-page layout and its own controls.

Right now TSectionPlaceholder's Show sets layout 1, shows the title console, sets the title and console picture, and wires Back and key routing. Hide releases the keys and clears Back, and KeyDown sends Esc home. TAbout repeats nearly all of that inline with layout 2, adding its two page controls right after setting the title. The only real difference is the layout number. So I'll lift the placeholder's body into a base, TSectionPage, that takes the title and layout. TSectionPlaceholder becomes a thin subclass passing layout 1. TAbout derives from TSectionPage with "About Quillbrandex" and 2 and calls the base Show and Hide around its own work. Its KeyDown override goes away.

Order matters in TAbout::Hide. It disconnects its link signals before calling TSectionPage::Hide, which releases the keys and clears Back. The About header has to include this header instead of Formview.h. A test should confirm the about page still shows layout 2 with its title. It should also check that Back and Esc return home and that the placeholder sections still use layout 1.